Serving a project file that a phone asks for by its exact on-disk name still costs more than it should. Even after the direct open succeeds, the file is probably still checked for where it really lives. A missing file is also tried once more before the search by name. The common, plain case should open straight away. Links, including a project folder reached through a link, must keep working and stay inside the folder.

Today OpenProjectFile calls TryOpenRegularFile on exactPath(projectFolder, requestPath). When that fails, it falls back to FindProjectFile. That open follows links, so anything it opens probably still has to be checked further down for whether it resolves inside the folder. If a path is opened with no link anywhere along it, and mayNameAFile has already vetted the name, the file has to be inside the folder, so that check can be skipped. I will first try TryOpenRegularFileWithoutLinks and return at once when it succeeds. Its error tells the cases apart. A nonzero value means the file is missing or unreadable, so the usual open is pointless and I go straight to the long way. Zero means a link was in the way, the path names something other than a regular file, or the system cannot open without links, so I try the usual open as before.

Tests should pin down that a linked file or a path through a link does not open this way and reports 0. A missing file should give a nonzero error. The project tests should also run every row a second time through a link to the project folder.